Offline hosts often switch the effect on and then load the saved state before the first block is rendered. That restore schedules a state fade, so the start of the render comes out faded even though nothing was playing yet. A restore made after a host-driven prepare and before the first block should leave no fade behind, the same as a restore made before the prepare already does.

Today discardPendingStateFade clears stateFadePending when the host prepares. That covers a restore made before the prepare, but a restore that lands between the prepare and the first processBlock sets the flag again. syncStateFade then applies it to the very first block, which has nothing audible to fade from. I want the first block after a prepare to drop any pending fade. Clearing the flag in the prepare alone can't do that, because the restore comes later. So I'll track a plain bool, hasProcessedSincePrepare. The prepare resets it, and a new startBlock, called at the head of every block, clears the pending fade and sets the bool on the first call. The bool needs no atomic: only the prepare, which no block overlaps, and the audio thread write it.

processBlock has to call startBlock before it handles parameter and oversampling changes. It should probably run before syncStateFade too; I still need to check where that call sits. A restore also stores "Oversampling", often at the same value. In that case re-preparing would reset the filters for nothing, so only a different factor should trigger it. A test should restore state after resume and before the first block and check that the output is not faded. It should also restore mid-stream and check that the fade still happens.